During a run, each batch of converted scans is also turned into x/y chart points for every plotted channel and pushed to the view, which keeps them. At high sampling rates and long bursts this doubles the per-sample work on the acquisition path and lets the chart data grow without bound, so frame times climb and the engine risks falling behind the card. The run should only record the samples and tell the display how far the current burst has been converted. The charts should draw from the recorded samples themselves.

Today ConvertScans clears chartX_ and chartY_ for the plotted channels. For every scan and channel it computes x from DisplayInterval, rounds the millivolt value through RoundHalfAway into an int32 and range-checks it against int16. It stores the value in record.Samples, and for plotted channels it pushes x and spec.A·v + spec.B into the chart buffers, which it then hands over through view_.AppendChartPoints. The view ends up holding a copy of every point. Since record.Samples already holds the data, I would rather the run report only a count: view_.ShowConvertedScans(to), which is cumulative within the burst. The chart panel can then build its envelope from the record. That means SetupCharts has to pass DisplayInterval to the panel so it can lay out x. The A/B scaling presumably moves to the panel as well; I still need to check that. The panel will also draw from the rounded stored values, not the unrounded v.

With the chart work gone, rounding is the remaining hot cost. Per the new code comment, RoundHalfAway uses long double arithmetic, and std::round on a double also rounds halves away from zero at roughly a third of the cost. I keep the result as a double and write the range test as a negated "inside the bounds" check. That way a NaN fails it and throws RangeError, the same as an out-of-range value, and nothing unconverted gets cast to int16.

The RunView interface, the form, the test fake view and the timing tools all switch from point spans to the scan count. Tests should pin down that each conversion reports the end index, that the sequence restarts after SetupCharts, and that stored values at exact halves and at the int16 limits match the old rounding, with out-of-range values still throwing.